The record cursor's per-column stepping and integer decoding are out-of-line calls made for every column of every row, so scanning large SQLite files spends needless time on call overhead and full varint decoding. These hot paths should run faster, with exactly the same results and the same fault reporting on damaged records.

Right now RecordCursor::next() and intValue() are defined in the source file. Every column step is a function call, and it always goes through ReadVarint, even though most serial types fit in one byte. On a fault, next() sets status_ to kInvalidInput by hand in two places. The page reader is moving from an in-memory image to reads through a file descriptor into caller-owned buffers. That makes the decode loop a bigger share of the cost per row, so these two small, frequently called functions are worth inlining. I am moving both bodies into the class in the header. I keep floatSeconds and the text accessors out of line, because they are called less often.

In next() I add a fast path. If the first header byte is below 0x80, that byte is the serial type and it takes one byte. Otherwise I fall back to ReadVarint and treat n == 0 as a fault. A small private fail() replaces the repeated status-setting; it sets kInvalidInput and returns false. The header now needs to include the varint header.

The body-length bound stays as it is. Tests should cover:
- a one-byte type and a multi-byte varint type;
- a truncated varint at headerEnd_;
- a column length that overruns end_, with status() becoming kInvalidInput;
- intValue for types 1–4, 8 and 9.